The award registers (DXCC, WAE, the VHF grid squares) do not keep up when stored QSOs are changed in bulk. Search & Replace, the log maintenance fills of empty Mode or Pwr, and edits made through the plug-in grid all rewrite rows, but the registers go on counting those QSOs as they were before. The result is stale or missing slots until someone rebuilds by hand. What is wanted: whenever a bulk edit changes something a register reads, that QSO's old reading is taken back and its new one is counted. Edits to anything the registers ignore, or edits that are refused, should leave the registers untouched.

Deleting QSOs already reaches the award bookkeeping. Code reads the doomed rows with readQsos and passes them to tellQsosRemoved, and the program's listener set through setQsoRemovalListener then takes back their slots. Bulk edits have no step like that. LogChecks::fillEmpty, Search & Replace and writePluginCell update rows directly, so a Mode filled in or a Band moved never reaches the registers. The row-by-row edit in the entry window already seems to follow the log. The gap is in these bulk paths.

I would rather not recount everything after each bulk edit. That is costly, and the removal machinery already knows how to take back a QSO from its stored readings. My plan is to read the affected rows with readQsos before the update and read them again afterwards. Only the rows whose register readings differ get handled. For those, I tell them as removed with their old values first, and only after that pass their rowids to a separate edit listener so the registers count them as they now stand. If the order were reversed, the count would be taken back. Deciding which rows differ needs a comparison limited to what the registers read: call, date, band, mode, entity, Remarks and User. The table name can arrive quoted or plain, so I will pull readQsos's unquoting out into a shared helper and give the listener the plain name.

For LogChecks the edge cases are these. A row the fill refuses must not be reported. In the test data A3 has no start time, so only A1 changes. A2 already has a mode and is left alone. A fill of Pwr, which no register reads, must report nothing. The test loads the mode table, inserts the three QSOs and installs both listeners. It fills Mode with CW and expects exactly "removed 1 A1 []" followed by "counted LOG 1", where the brackets show the old, empty mode. It then fills Pwr and expects nothing. At the end it clears both listeners.